The app has no keyboard undo or redo, and its drag-and-drop error messages are not translated. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, but not when typing in a text field. The three drop error messages and the new Undo/Redo menu entries should come from every shipped language file.

Today every shipped language file is checked to fill keys 1 to 72 and to end with marker 73. The text-target test expects the last key with a target to be 62. The new strings need their own keys: the three drop messages (not pictures, too many pictures, composition alone) and the Undo and Redo entries in the options menu. I am placing them at 83–87 so Redo is the last key with a target. That moves the end marker to 88. Keys 73–82 are probably reserved or used elsewhere without a guaranteed value in every file, so the shipped-file test checks only 1–72 and 83–87, using an explicit key list instead of one range.

The test has to fail on a missing key, which reads as "0", and on an empty key, and it has to assert the end marker is 88. Each language file needs those five entries added and its end marker moved. In key routing, the Ctrl undo and redo shortcuts are skipped while an editable text field has focus, so the field's own undo keeps working. Read-only fields and non-editable combo boxes do not count as editable.